The test fixture's SetUp zeroes each toolkit parameter global by hand: EdgeStrength, BlurAmount, SmearDirection, FlowAmount, SmoothingThreshold and GuideMissConfirmed. That list can drift from the real set of parameters. Tests should start from the toolkit's own defined reset state, so that each case is isolated whenever parameters are added or changed.

Right now the fixture's SetUp calls CreateAllForms and ImageWindows::SetUp. It then writes 0 into six globals one at a time and seeds the GMM and Sabachie edit fields. The tests call SetUp again for each case, as the edge and blur range tests do, so that duplicate list is what keeps cases independent. If the toolkit gains a parameter, or if the right starting value for one is not zero, the fixture silently misses it. I want the reset to live in one place next to where the parameters are declared. So I call ResetToolkitParameters and include ops/Parameters.h. The edit-field seeding stays in the fixture because that is form state, not toolkit state.

I still need to confirm that the reset function covers at least these six globals. If it uses a value other than zero for any of them, I must check that no existing expectation depended on the zero. The merged edge/blur test is a good check. It reads EdgeStrength and BlurAmount after invalid input such as "abc" and marks that case with -77, which it treats as "not stored". Its cases must still hold from the new reset state.